The invoices library still offers `credit_adjusted_invoice_total`, a helper that nets credit notes against a final invoice's total. Nothing needs it any longer, so it should go, along with its tests and header comment. The credit-summing and total-summing helpers stay as they are.

Today `credit_adjusted_invoice_total` returns any non-final document's total unchanged. For a final invoice it subtracts the credited sum looked up by `document.id` in the map and clamps the result at 0.00. Its header comment describes exactly that. The test `CreditAdjustedTotals` exercises it three ways: a credit larger than the total clamps to 0.00, a partial credit of 30.00 leaves 70.00, and an advance document ignores its credited entry. Before deleting it, I still need to search the project for remaining callers. I expect there are none, and anything that turns up must move to `credit_totals_by_original_invoice` or stop relying on the net figure. I prefer removing it over keeping it under test, because an unused helper that clamps and netts totals invites someone to reach for it and get a number that no page reports.

The declaration, its comment and the definition all go. In the test I drop the adjusted-total assertions and keep the rest. The test still has to show that `credit_totals_by_original_invoice` maps two credits on invoice 7 to 120.00 and skips the credit without an original. It also has to show that `sum_invoice_totals` gives "0.00" for an empty list and 150.00 for the two documents. Since the test no longer covers adjusted totals, I rename it to `CreditTotalsByOriginalAndSums` so its name matches what it checks.